If another seat deletes the chosen order just before the user opens the calculation wizard, the wizard still opens on a kod whose order no longer exists. Instead, the user should be told that the order is gone, and the wizard should not open on it.

Right now CalcWizard::start takes the kod from zelvan::currentOrderKod(dm_). It returns if that kod is invalid. Otherwise it refreshes dm_ for that kod inside runOrShowError and calls showTip when that succeeds. Nothing checks whether the refresh still found the order the user picked. If another seat deleted it in between, the refresh can succeed while the row is gone, and the wizard goes on anyway.

I'll take the kod from the chosen-order helper in zelvan/chosen_order.h. It records what the user picked. After the refresh I'll ask stillChosen(dm_, chosen, &main_), which tells the user itself when the order is gone, and I'll only call showTip when both steps pass. I'm keeping the existing invalid-kod early return. A test should delete the order between choosing and start(), then check that a message appears and showTip never runs. The ordinary path should still open the wizard.